Chart tabs are addressed by bare tab indices (3 to 6) throughout the window, the report export and the tests. The magic numbers hide which chart is meant and break silently if the tab order shifts. Code and tests should name charts by their kind (displacement or load, against time or length).

Right now ChartTabs::page takes an int and subtracts 3 to index pages_, mapping the offset onto a local array of ChartPage::Kind values. ReportCommand::exportChart also takes a tab number and turns 3 into DispTime and anything else into DispLength. Callers therefore pass literal tab positions, and the meaning lives in several separate conversions. ChartPage::Kind already names the four charts, so I want page, steps, chartInput and exportChart to take a Kind directly. ChartTabs can then build its own tabs from a fixed list of kinds and index them with a cast of the kind. This depends on the enum order staying DispTime, DispLength, LoadTime, LoadLength, and that is worth checking.

setChartSteps still takes the tab index 3 in this test, so that call stays as it is. Only the steps and page lookups change. The test should still pin down that a lost server leaves the DispTime chart hidden and shows the message. The site-status time-chart test and the report export need the same switch to kinds.